A dynamic vertex buffer can only be built from a plain set of mesh arrays. Scene code holding a QNVMesh has to unpack the mesh's positions, polygons, vertex normals and texture coordinates by hand first. We want the buffer to be built directly from a QNVMesh, so scene meshes can be drawn through the dynamic path without that glue.

Today VBODynamic is built either from explicit pointers and counts or from a MeshArrays. The MeshArrays constructor fills the buffers through initMeshBuffers, and the pointers refer to those arrays until a buffer is mapped. A QNVMesh stores the same data, but its positions and normals are Vector3f, its texture coordinates are Vector2f and its indices are int. Each caller would have to repeat the casts. I'll add a constructor taking a QNVMesh* that delegates to the MeshArrays one. A private static arraysOf builds the MeshArrays from the mesh's counts and pointers. This keeps a single path for buffer creation instead of a second init routine. In the header I only forward-declare QNVMesh, so headers that include this one do not pull in the scene headers. The source file includes QNVMesh.h.

The reinterpret casts are only valid if the vectors are packed floats. A static_assert on the sizes of Vector3f and Vector2f guards that. The int-to-unsigned cast of the indices assumes they are never negative. A null mesh pointer is not handled, so callers must pass a real mesh. A test should build a buffer from a small QNVMesh and check that it draws the same as one built from the equivalent MeshArrays.